Several places in the codebase each carry their own copy of the same POSIX retry loops: waiting for a child while retrying on EINTR, filling a buffer from getrandom, and writing until done. The copies can drift apart. The wanted outcome is one shared, consistent implementation of each loop, with no change in behaviour at the call sites.

In the dry-run frame reader, once the EOF push has been emitted, the code waits on the child with a hand-written loop that calls waitpid until it stops failing with EINTR. Only the reap matters here, so the status is thrown away. The same loop sits almost word for word in the sibling launcher's reaper thread, in ShellProcess::end_now and wait_exit, and in the capture helper. I'm moving each of these loops into a posix module in base. That module gets reap, wait_exited, write_all and random_bytes.

For this file, the whole loop becomes a call to reap(child.pid) with no status argument. That probably means reap accepts a null status; waitpid allows a null status pointer, and the sibling launcher calls it the same way. The sys/wait.h include goes and base/posix.hpp comes in. The cerrno and unistd includes are left as they are; I still need to check whether they are used anywhere else in the file.

Behaviour should stay the same. A test of reap should pin down that an EINTR is retried and does not cut the wait short, and that the pid waitpid returns comes back to the caller.